The subscribe integration tests still drive mostsim, the demo FBlock and the mostcall subscribers through the older helpers that start a program with its output in a log file, then poll and re-read that file. The monitor test and others are moving to the child-process helper that captures output directly. These tests should move too, so that one way of running helper programs is left and the log-file helpers can be retired. This also ends the per-process log files, their cleanup and the manual pid bookkeeping. What the tests check must not change.

Today the fixture makes a temporary directory, writes mostsim.conf into it, and starts each program with ZvStartProgram, sending its output to a file under that directory. Readiness is checked with ZvWaitForText on the file, and failure messages re-read it with ZvReadFile. The fixture keeps raw pid_t values: one each for server and fblock, and a vector for the subscribers. TearDown stops each pid and then deletes the four log files by name. The tests signal subscribers with kill(), reap them with waitpid() by hand, and then erase the entry from the vector so that TearDown does not stop it again. That erase depends on the position of the entry, begin() in one test and pop_back() in the other, which is fragile.

CZvChildProcess already does the same work without files. It has start(path, args), waitForText(), output(), stop() and a kill(signal) that hands back the wait status. The monitor test is moving to it, and the program-running code is being folded into the child-process file. So I switch this fixture to the same helper. server and fblock become CZvChildProcess members started with start() under ASSERT_TRUE. The log() helper goes away, and so does the removal of log files. The temporary directory stays, because mostsim still reads its config from there.

For subscribers I want to reach them by name, because the tests say "a" and "b". So I keep a std::map from name to std::unique_ptr<CZvChildProcess>, which needs <map>. The unique_ptr keeps each object at a fixed address, so the reference that subscribe() returns stays valid when more entries are added. It also avoids copying or moving the process object, which probably owns a pipe and a reader. subscribe() builds the process with the constructor that takes path and args, waits for the first Volume Status, and returns the reference. A small output(name) wrapper uses at(), so a mistyped name fails loudly instead of making an empty entry.

The SIGINT case turns into a.kill(SIGINT), which returns the status. I keep the check that the process exited normally with code 0, and the check that the output contains the clear-notification data. The SIGKILL case turns into subscribe("b").kill(SIGKILL). Since kill now reaps the child, there is no need to take entries out of the container. TearDown calls stop() on every subscriber, including the ones already killed. I still need to check that stop() on a reaped CZvChildProcess does nothing harmful, and does not wait on a pid that may have been reused. The destructor guards with running(), which suggests stop() either expects a live child or is idempotent.

One difference is worth watching. The log files collected output written by the child, and waitForText now searches output captured through a pipe. In the child-process helper, stdout and stderr go into the same pipe, so messages a program writes to stderr are still captured, and the expected texts that span lines, like "[RX]\n       Data: 14", should match as before. Counting "[RX]\n Data: 14" with countOf on output() still counts everything received so far, as the file read did.

The test assertions themselves stay the same. Two subscribers both see a real change. A repeated, unchanged value reaches only the requester. SIGINT gives a clean exit after the notification is cleared. A killed subscriber is reported to the FBlock as "no receiver" exactly once for Volume and never for Mute. Running both tests should show that nothing is left behind in the directory apart from what TearDown removes, and that no child processes are left running.